When the shortcut settings file cannot be written, the operator is only told through a line on the terminal, which they usually never see. The failure should appear in a message box on screen, showing the error text with the file's path, while the chosen keys still hold for this run.

Today ShortcutControl gets its files, the desktop's global shortcuts, the step operator, the state tracker and a reporting callback through Parts. A write failure goes only to that callback, which Application wires to tellOnTerminal. The ShortcutControlTest checks that a reported line contains the path. I want the failure shown in a message box, the way other user-facing errors are probably shown. So Parts takes a message box right after the files. Application already holds messages_, so I pass that in and keep tellOnTerminal for other reports.

Adding a member to Parts means every fixture that builds ShortcutControl has to pass one. That covers the dialog widget test here, the control test and the portal tests, each with a test::RecordingMessageBox. The control test should check that nothing is shown before writes fail. After the failure it should check that exactly one box appears with the text "設定ファイル書き込みエラーです。\n" followed by the path. It should also check that the two binds still stand.